The capture tool is too literal about what it is given. An output named DEMO.MP4 or LOOK.PNG is not recognised as a video or a picture, because only lower-case extensions count. Times and frame rates have no upper limit, so a slip of the keyboard can hang the run or use up all memory. The .mp4 output comes in only one form. Users want letter case ignored when the tool reads an extension. They want clear, documented limits. They also want a --quality option that chooses between a video that plays everywhere and a high-fidelity master for editing.

Today the parser picks the kind of output with an `ends_with` check against a fixed suffix, and that check is case-sensitive. A path like DEMO.MP4 therefore does not count as an .mp4. Beyond that, the parser reads any number it gets for --from, --to and --fps, and the only validation it does is what `RefusesWhatMakesNoSense` already covers. Nothing stops an enormous range or frame rate. The video encoder always gets the same chroma, so no master-quality output exists.

For the extension, I'd rather take the last part of the path and lower-case its extension than keep adding more `ends_with` variants. A path ending in a slash has an empty last part, so it has no extension and names a folder. That matters for take.v2/, where a dot in a folder name must not be read as an extension. A name whose only dot is its first character also has no extension. The contact sheet must keep writing to whatever --out names, even a bare "grid", so the sheet case should not depend on the extension at all. The case table gains the upper-case .mp4 and .png, the dotted folder, and the sheet with a plain name.

For the bounds, I'm putting named limits in the header. Times are capped at an hour, fps runs from 1 to 1000, and a capture holds at most a million frames. The usage text states all three, so a refusal never comes as a surprise. The new test should pin the edges that must still pass, not only the ones that fail. Those are --from equal to --to at 500, an hour at 1 fps, 999999 ms at 1000 fps, and sizes of 1x1 and 16384x16384. The 999999 ms case is probably the one closest to the million-frame ceiling, since it schedules one frame per millisecond plus the first. I'll check that the frame count uses the same inclusive arithmetic as `schedule_frames`, or that case turns into an off-by-one. For the zero-length range, the test should also confirm that `schedule_frames(500, 500, 60)` ends at exactly 500 ms and writes exactly one frame. That way an instant still yields a picture rather than nothing.

The quality option adds a `VideoQuality` with standard as the default and high. Standard keeps 4:2:0, because every player handles it. High uses 4:4:4 at a lower CRF for editors. The test goes through `video_encoder_arguments` rather than running ffmpeg. It checks for yuv420p against yuv444p, and it checks that both settings pass +faststart and the bt709 colorspace. Faststart is what lets the video play from the start, and the output path must stay the last argument. I give the high case an odd size, 321x181. 4:4:4 has no halved chroma planes, so this exercises whatever handling of odd dimensions the argument builder has, which probably differs between the two chroma modes. I'll check that the standard path still pads or scales to even dimensions.

The header defaults `to_ms` to `demo_end_ms` from the timeline, so the default range follows the demo's real length. The existing cases that expect 30000 should still hold, assuming the demo ends at 30000 ms, and I'll confirm that value.

Other things have to move with this. The parser needs to track which options it has been given, to reject repeats and --quality with anything but an .mp4. The main program is also switching to a shared stop-request helper and installing it before parsing. The contact sheet should stop between tiles and before writing its PNG, so an interrupt never leaves half a file behind.